When a picture is first shown from a quick, coarse preview, it can stay blurry even at its shown size. The sharp re-decode is only offered for drawings, metafiles, or reduced decodes under best fit. A coarse first look should always be replaced by a sharp decode once one is available.

PictureDocument tracks view state with flags like shown, frameOff and backgroundActive. wantsSharperDecode decides whether a still picture shown at shownSize but decoded at decoded deserves another decode. Going by its comment, it says yes for drawings and metafiles always, and for kinds with a reduced decode under best fit. A coarse preview, such as an embedded thumbnail or a fast low-quality pass, may already be decoded at or near the shown size. Size alone then never triggers the sharp decode, so the blurry image stays. The document has no memory that what it shows is coarse, so I'm adding a coarse flag, defaulting to false, and extending wantsSharperDecode to return true when it is set, whatever the sizes.

The flag has to be set wherever the coarse image is displayed and cleared when the sharp one arrives. It probably also needs resetting when the current file changes, otherwise a new file inherits it. Those call sites still need a look. A test should pin down three things: a coarse picture at exactly its shown size wants a sharper decode, the same picture with coarse cleared does not, and the existing drawing and best-fit answers stay the same.